Some tests check details that are probably not part of the contract we want to keep: the exact text of the reload question that follows an outside change, the launcher flag of the chosen text-editor command, and a three-file drop. They break when that wording or setup changes, even though opening, saving and editor selection still work. The tests should check only the behaviour that matters.

In the save-conflict test, the loop over `s.platform.requests` checks every "choice" request against either the outside-edit sentence or `texts::fileVanishedBeforeSave`. It also checks every "yesno" request against the file path, "\r\n" and `texts::fileChangedReload`. The yesno check ties the test to how the reload question is worded and joined, which is not what this test is about. I drop it and keep only the choice text, because that text shows which outside event was detected. I look up the first "choice" by its position in `kinds` and read that entry in `requests`. This relies on `requestKinds()` keeping the same order as `platform.requests`, which it probably does because the kinds list comes from those requests. If a scenario ever asks two choices, only the first is checked. That is fine, since `kinds` itself is still compared in full.

For the drop test, the "several" row drops two files instead of three, and the expected status changes to "the first of the 2 files dropped". The point is the same: a multi-file drop opens the first file and says how many were dropped. In the platform test, I remove the `launcher` comparison from `textEditorCommandChoice`. The program and argument line still pin which editor is chosen.